The main window currently hands out its widgets through a long list of getters: the value boxes, the status line, the scroll bar, the menu actions and more. The command classes then reach in, set text on those widgets directly and wire up the menu actions themselves. Keyboard stepping through records also lives in the record view, not with the scroll bar it serves.

I want the window to own its controls. Commands and tools should tell it what to show, and the window should wire up its own menus and record keys. That keeps the widget layout private and makes the commands easier to test.

Right now MainWindow exposes nearly every control it builds. That includes ValueBox, ChannelName, UnitLabel, UptimeLine, StatusLine, RecordPosition, RecordScrollBar, ChartGroup, and the actions OpenAction, WriteReportAction and WriteMagTableAction. FileCommands writes the status with StatusLine()->setText. It builds the report rows by reading three widgets per channel. The screenshot tool moves to a record through RecordScrollBar()->setValue. RecordView installs itself as an event filter on the scroll bar to handle arrows, Page Up/Down, Home and End. The window itself only connects Exit and About, so Open and the two export actions are wired somewhere outside it. Every one of these callers depends on which widget class sits behind each piece of text. I can't change the panel without touching all of them.

I'll replace the getters with intent-level methods on the window. ShowValues and ClearValues cover the value boxes. ShowUptime covers the uptime line, and ShowFileBeingDecoded shows "File: " plus the shown name of the path, so it needs the qt_paths header. ShowStatus comes in a plain form and a form that also sets details. StatusText reads the status back. ShowRecordPosition formats the position through the existing PositionText. RecordPosition, SetRecordPosition and SetRecordRange replace direct scroll-bar access. RowText returns a small ChannelRowText struct with name, value and unit, which is exactly what the report needs. Internally I'll index panel_ directly instead of going through the old accessors. That lets OnChartChoiceClicked and SelectChartChannel stop using them, and the QLineEdit include can go.

Menu wiring moves into a ConnectMenus step. It runs in the constructor right after commands_ is created, because the lambdas dereference commands_. Open calls Commands().Open().OpenLogs() and the exports call Files(). I could keep the external connections and just hide the widgets. But then the actions would still need getters, and the window couldn't guarantee its menus work on their own.

Key handling moves into the window as eventFilter plus MoveByKey, since the window now owns the bar. I'll keep it as a filter rather than relying on the scroll bar's own keys, because a horizontal QScrollBar's arrow keys run backwards for this purpose. Left and Up step back one record, and Right and Down step forward one. Page Up and Page Down step ten, using a named constant. Home and End jump to the minimum and maximum. QScrollBar::setValue clamps to the range, so a page step near either end stops at the edge instead of overshooting. Any other key returns false and falls through to QMainWindow::eventFilter. The bar gets Qt::StrongFocus so it can take keyboard focus at all. Its valueChanged now goes to the window's RecordPositionChanged, which presumably forwards to the record view's OnRecordPositionChanged; that path still needs a look. SetRecordRange enables the bar and sets the range under a QSignalBlocker. That way a range change that clamps the value doesn't fire a stray record refresh.

Several other places follow from this. FileCommands switches to ShowStatus and RowText. RecordView drops its eventFilter and should write through ShowValues, ClearValues, ShowUptime and ShowRecordPosition. Wherever WindowCommands or OpenCommands connected the actions, those connections must go, or each action would fire twice. The screenshot tool calls SetRecordPosition. The tests that cleared or primed the status line now go through ShowStatus.

Tests should pin down several things. Triggering each menu action runs its command. Each key moves the focused bar by the right amount and clamps at both ends. SetRecordRange enables the bar without emitting valueChanged. RowText matches what ShowChannelNames and ShowValues put on the panel. The existing file-command tests should still see "no input file" and leave the status untouched after a successful mag table write.